Across the metadata test suites, every test that edits a provider repeats the same ceremony. It opens an update access, sets or deletes each property, notes each path as changed, and often wraps this in its own scope so the commit happens at the right moment. This is noisy, easy to get subtly wrong (for example by forgetting to note a change), and hides what each test is actually checking. I want edits in tests to read as one short statement: a provider plus the paths and their new values, with an empty value meaning deletion. The statement should report whether every write succeeded.

Today the file-edit tests build a MetaDataUpdateAccess by hand around the provider. They call SetValue or DeleteValue on it, then AddChange for each path. When the commit has to happen before the next check, as in the DisableXMPWriting case and the aggregate edit, they add an extra brace block. The same shape recurs in the composite and provider tests. The access commits when it goes out of scope, so the scoping is load-bearing. It is also the easiest part to get wrong when copying the pattern.

The shared test header is the right place for a small helper. I'm adding an Edit function there that takes a provider and a list of path/value pairs. It opens the access, and for each pair it deletes when the value is empty and sets it otherwise. Every path is noted as changed, and it returns false if any write or deletion failed. Because the access lives inside the helper, the commit happens when Edit returns, so callers no longer need their own scope. I evaluate the operation before combining it with the running result, so a failure doesn't skip later paths. Otherwise a mid-list failure would change which paths get written, and that is exactly what some composite tests inspect.

One consequence is that values become strings. The aggregate test's Rating deletion becomes an empty value. The composite disjoint test's numeric count becomes "4", which probably still stores as the same text; I should check that its expected Display of "4" holds. Where the old code ignored the result on purpose, as in the disabled-writing case, I just call Edit without asserting. That case expects an assertion to fire and the file to stay unchanged.

The tests themselves should keep pinning down the same behaviour. The edited title appears in each file, and media is unchanged. Disabled writing leaves the bytes identical and records the expected assertion. The three-file aggregate distributes title, documentID and the Rating deletion, each to its own file.